When the line settings change on a serial link that is already open, the port stays open but any memory of a stream heard under the old settings carries over. That memory belongs to the old settings and should be dropped when the change succeeds, as line errors from earlier bytes already are.

Today changeLineSettings applies new settings to the open port without closing it. Parity and framing errors counted for bytes taken before the change are treated as belonging to the old settings: after a change to 1200 baud, takeLineErrors reports no parity errors. The stream memory is not handled that way, so streaming stays true after the switch. A device heard streaming at one baud rate and framing tells us nothing about the new ones, and a probe that trusts that flag could skip listening or wrongly think it is still in sync.

I want a successful change to clear the stream memory at the point where the old line errors are discarded. For a refused change, where the port stays open on its old settings, the memory probably should stay, and I still need to check that path. In the test I set streamMemory().streaming to true before the change and expect it false afterwards. I also update the test's comment so it names the stream along with the line errors as belonging to the old settings.